The machine setup dialog covers dialect, rates, the retract and tool-change blocks, and the axes. It has nothing for how the DNC server (vornexa --dnc) serves a machine. To change a machine's DNC settings today, someone has to edit its setup file by hand. The dialog should also let the operator set each machine's DNC behaviour, and OK should write it into the same setup file as everything else.

frmMachineSetup exposes its editors as public members so the dialog and its tests can reach them: the line edits for the machine fields, txtRetract and txtToolChange, and the axes table. OK checks every field, says any refusal, and writes the machine's setup file. The profile is never touched. The setup already seems to carry a DNC part (enabled, backups, a list of request patterns). The dialog has no editors for it, so those values only ever round-trip untouched. I'll give the dialog a DNC page holding the enabled and drip-feed checkboxes, the programs and captures folders, the extension, request lines, request delay, quiet seconds, digits and backups fields, and a combo for filing captures by number or by name. Request patterns go in a QPlainTextEdit, one pattern per line, rather than a table. Each pattern is a single how|folder|expression string, so plain text is simpler to edit.

The header needs a forward declaration of QPlainTextEdit and the new members. The class comment should mention the DNC page. Since the members are named and public, the dialog test can set enabled, set backups to 5, drop the middle of three patterns and press OK. It should then check that the stored requests shift up and leave the last one empty, and that the profile bytes stay unchanged. Validation and the rule that an empty box reads as 0 probably need checking for the new numeric boxes too.